The PNG writer stores every picture at full depth: grey pictures as 8-bit grey and colour pictures as 24-bit RGB, whatever they contain. Pictures with only a handful of colours or greys therefore come out much larger than they need to be. Such pictures should be written as a palette PNG, or as grey at the smallest bit depth that holds them, with a deliberately chosen compression level. Reading the files back must give exactly the same pixels. When the reader meets a palette made only of greys, it should report the picture as grey rather than as colour.

Today the writer takes fInput.Kind() and allocates one row buffer. In png_set_IHDR it picks bit depth 1 for Mono and 8 otherwise, and it picks RGB colour type for Rgb and grey for everything else. Each row read goes straight to png_write_row, and the only special handling is png_set_invert_mono for 1-bit pictures. No compression level is set, so zlib's default applies. Nothing looks at what the pixels actually are, so a two-colour diagram saved from an RGB bitmap costs three bytes a pixel before compression.

To pick a palette or a narrower grey depth, I need to know the colours before png_write_info goes out, which means reading the picture twice. The input already has a Rewind, but it is private. I'll make it public with a comment saying who it is for. The survey reads rows as Grey for B_GRAY8 sources and as Rgb for everything else. It feeds colour rows into a colour collector that reports when there are too many, so the survey stops early on photographs. Grey pixels go in replicated as 0xRRGGBB. After the pass I rewind, number the colours, and derive a shape from the sorted set. The shape says whether to store grey or palette, the bit depth, and for grey the step between levels. I'm keeping that decision outside this class so it can be tested on its own. B_GRAY1 skips the survey entirely: it is already as small as PNG gets, and its inversion handling must stay as it is.

The alternative the code suggests is to let libpng's own transformations do the reduction. libpng won't choose a palette for us, though, so the colours have to be counted ourselves. The write loop therefore stays one loop. When few colours are found, SamplesOfRow turns each read row into one byte per pixel: the grey value divided by the step, or the colour's palette index. png_set_packing then squeezes those bytes down to depths below 8. WriteRow takes the row pointer instead of always using fRow.

There are a few details to get right. fKind is now set during the survey, so the Mono inversion only fires on the 1-bit path, which is correct. The palette is built in SetPalette from the same sorted list that IndexOf numbers against, so indices and entries agree. It runs inside WriteHeader's setjmp frame, because png_set_PLTE can longjmp. png_set_packing must come after png_write_info, next to the inversion. The palette array is sized by the collector's maximum, which the survey guarantees is not exceeded. Grey input never makes the survey fail; whether 256 distinct greys end up as plain 8-bit grey is up to the shape logic, and I should check that it does. The compression level becomes a named constant, 6, with a pointer to where its measurement is written up.

The reader side has to agree. A palette consisting only of greys currently maps to Rgb in PngKind. Since grey pictures can now travel through a palette, that palette should come back as Grey, so PngKind gets a grey-palette check, and the header comment should say why. Bilevel palettes still take priority. This changes an existing expectation: a PNG with a white and near-black palette is now described as "8-bit grey", while its output stream is still RGB32.

The tests should pin down several things. Twenty-two greys must still give 8-bit grey. Twenty-two colours from RGB24 and RGBA32 must give an 8-bit palette (colour type 3) that reads back to the same pixels. 1-bit input must stay 1-bit. Small sets of colours and evenly spaced greys should produce the low depths, and every written PNG should round-trip pixel for pixel. Comparing pixels for CMAP8 sources needs the screen's colour map, so the test helper will use BScreen.